Opening the history window with a long history is slow. The coloured report takes a noticeable time to build, and the window then jumps to the end of the report, which costs more time again. I would like a long report to build and appear quickly. It is fine for the window to open at the start of the report instead of the end. The colouring must look the same as today: counts lowered and blue, isotope masses raised and red, other numbers green. The text, the font, the TAB width and the margins must not change, and neither must the plain-text export.

Today WriteColouredReport writes straight into the document that reHistory is showing. For every line after the first it calls insertBlock. For every run that ForEachFormulaRun reports, including each plain stretch, it calls insertText. The document's cost is per call, so a table line such as "\tH \t2\t2.0159\t11.1898%" costs a call for each green number and another for each TAB between them. Because the document is on screen while it is written, it is also laid out in full at once. After that, SetReport calls moveCursor to the end, which forces a full layout again. Those three things are where the time goes.

I want fewer calls. Plain text, line breaks included, can collect in one pending string and go in with a single insertText just before the next coloured number, with one final flush at the end. QTextCursor::insertText probably turns '\n' into a paragraph break, which keeps one paragraph per line. That needs confirming, and the existing plain-text check against ReportText will catch it if it is wrong. Adjacent numbers can also merge. When a run of a number role follows a blank-only plain run (TABs and spaces), and that blank run itself follows a run of the same role, I fold all three into one run. The TABs between green columns then become green. They are invisible either way, so the look does not change, and a table line needs one green run instead of five.

To avoid the on-screen layout, I build the report in a fresh QTextDocument parented to reHistory and then hand it over with setDocument. A new document is laid out bit by bit as the box shows it. It has to carry over what the constructor set on the old one. Undo is switched off there, and that setting moves onto the new document. The default font is copied, and so are the defaultTextOption, which holds the TAB width, and the documentMargin. I delete the old document only when its parent is reHistory, since the box deletes only its own. I also stop moving the caret to the end, so the report opens at its start. The header comments for SetReport and WriteColouredReport need rewording to match.

The merge must stay narrow. Blanks between different roles stay plain, so in "H2 2" the space between the count and the coefficient keeps the default look. A non-blank gap never merges, so in "H2 O2" the " O" keeps the two counts apart. Runs are worked out line by line, so a number at the start of one line never joins one on the line before. A trailing blank with no number after it stays plain.

For the tests, the expected formats for the table lines 5 and 14 change so that their TABs are green. A data-driven test pins down the cases above: table columns, count then coefficient, counts over a space, numbers on two lines, and a blank at the end. The form test expects the caret at position 0 rather than at the end. The checks that the text is unchanged and that no run carries a font family still hold.